Timestamps parsed from box data accept any year of 1900 or later, so a garbled or hostile value such as year 50000 is treated as a valid local time. Years that large are not real device clocks, and letting them through pushes later time arithmetic out of range. Such years should be rejected as invalid, the same way bad months or hours are.

MakeLocalTime takes the six parts from SplitTimeParts, checks each against a range, and returns std::nullopt if any is off. Then it fills a std::tm with tm_year set to year minus 1900. The year has only a lower bound of 1900. Any larger int passes, goes into the tm, and then into whatever conversion and arithmetic follows. Those steps probably assume a sane calendar year, so a huge year can overflow or give nonsense. I cap the year at 9999 in the same guard, so it fails the same way as other bad fields and callers already handle std::nullopt. Clamping the year would make up a time that was never sent, so I reject it. 9999 is the largest four-digit year, which fits text-based timestamps, though I should check whether any caller expects more. I also reflow the Iso8859_9 switch to one statement per line, with no change in behaviour.

Tests should cover year 9999 as accepted and 10000 as rejected, and keep 1899 rejected and 1900 accepted. A quick check that the other field bounds still behave the same would catch any slip in the rewritten condition.